In the line-diagnosis run, testing the typed identifier and trying another identifier both send the test frame in the same way. Each builds the step, listens for the test reply, stops if the run has ended, and strips the echo from the reply. The two copies differ only in the purpose and the wait time, so a fix to one can easily miss the other. I want the shared send-and-listen done in one place, and both checks should keep judging the reply exactly as they do now. The findings they produce must not change.

Right now `testTypedIdentifier` and `tryIdentifier` each build a `Step` with a purpose, the identifier, `DeviceProtocol::testFrame(identifier)`, a wait and an empty last field. Each then calls `listen` with `FrameLayout::testReplyLength` and `m_finding.lineEchoes`, and returns false if `ended(heard)`. Each then computes the reply with `replyPart(step.frame, heard.bytes)`. The only differences are the purpose (TypedIdentifier or OtherIdentifier) and the wait (LateReplyWaitMs or ReplyWaitMs). After that the two diverge: the typed check records replyMs and classifies echo, answers and garble, while the other-identifier check records the answering identifier only when `answersTest` passes.

I'll pull the shared part into a helper that takes purpose, identifier and wait. It returns an optional holding both the `Heard` and the echo-stripped reply, with nullopt meaning the run ended. I return both because both callers still need `heard.tookNs` for replyMs and `heard.bytes` for `garbled`, alongside the reply. Returning only the reply would lose those. Pushing the classification into the helper would be the other option, but it would blur two decisions that really differ. The optional keeps the early-return-false on end intact, which matters because both functions use false to mean "stop trying". Callers can't confuse an ended run with an empty reply.

A few edge cases need care. `replyPart` has to be given the same frame that was sent, so the helper keeps using `step.frame` internally. In the typed check I can bind the reply as a const reference into the optional, which stays alive for the function's scope. The order of work has to stay the same: replyMs is set before the echo branch in the typed check, and only on a successful answer in the other check. Garble detection still compares the raw heard bytes against the stripped reply.

Nothing outside these functions should need to change, though I should confirm nobody else copied the same step-building. A test should cover the cases that return false at the start of the function: a port loss or stop during each check returns false and leaves the finding untouched. On an echoing line where no echo was expected, the typed check yields Echoes with replyFollowed set from the stripped reply. A non-typed identifier that answers sets OtherIdentifier, answeringIdentifier and replyMs. A garbled reply still makes both checks return false.